When the network link to the game drops after a player has joined, the window gives up straight away. It says the link was lost and tells the player to close the window, even though the link can now reconnect by itself. The window should stay usable through a brief outage instead. While the link is away, the player should not be able to act, and the host should not keep calling numbers. When the link comes back, everything should pick up where it left off. After a fresh rejoin, the chat should announce only the players who actually came or went while the link was away.

Today the main window knows about only two link endings, LinkLost and Refused, and both just write a line to the log. LinkLost tells the player to close the window. The host's calling timer keeps running, and the New Game and Bingo buttons stay live. The link now raises Reconnecting, Rejoining and Reconnected around a break, so the window has to react to all three. The LinkLost text also needs to change, because LinkLost now means the link could not be restored.

The approach I want is this: when the link goes down, freeze the window and remember what to bring back. One linkDown routine serves Reconnecting, LinkLost and Refused. The first time it runs for a break, it records whether tmrHost was running and whether the Bingo button was lit. Every time it runs, it stops the timer, disables New Game and unlights Bingo. The recording is guarded by an m_linkDown flag. Without the guard, a Refused or LinkLost arriving after Reconnecting would overwrite the saved state with the already-frozen state. I could stop the timer and leave the buttons alone, but then a click during the outage would send a message the game can't receive in time, so the buttons wait too.

Things can happen while the link is down. If EnableBingo is called, it should note the bingo for later rather than light the button. CallingDone and RoundOver have to clear the remembered flags. Otherwise Reconnected would restart a timer for a round that has finished, or relight a stale Bingo. On Reconnected, the window restores New Game from m_game->IsHost(), sets Bingo from the saved flag, restarts the timer if it was calling, and logs a "Back in the game" line.

The player list is the subtle part. After a plain resume, the link promises no deliveries were lost, so the list is still right. After Rejoining, the hub replays an [Enter] for everyone present. I clear lstUsers and keep the old names, taken from each item's UserRole, in a pending list. When an [Enter] arrives, the AddPlayer path removes that name from the pending list. If the name was there, the join is not announced again; if it wasn't, the normal "has joined" line appears. On Reconnected, any name still pending has left, so I log it as having left and clear the list. The game object also has to learn about the rejoin, so I call m_game->Rejoining(). That probably lets the host catch newcomers up through PlayerJoined, and it still needs checking in BingoGame.

The header needs the three new private member functions, the m_linkDown flag and a small struct holding calling, bingo and the listed names. The GameLink signal comments describe the new contract, and the existing test's expected LinkLost wording changes to match.

A new test should join as host with three players, start a game, and then go through two breaks, one plain and one fresh. During each break the timer should be stopped, New Game disabled, and three users listed. After each break the timer should be active, New Game enabled, and the list still at three users. On the fresh break, Ann is gone and Cy is new. The log should show exactly the reconnecting line, "Cy has joined", "Ann has left" and "Back in the game", with no repeat announcements for Hal and Bob. The last sent message should be the host's catch-up for Cy.